A game document (a JSON file) that is very large, or sparse and reported as gigabytes, is read whole into memory when its project opens. It should instead be refused by its size before anything is read, with the message naming its size and the bound. The file should be left untouched.

The test fixture already covers documents that cannot be taken whole: they are refused, named, and left as they were, and ExpectOnlyTheGameDocumentRefused checks the message. What it does not cover is a document whose size alone should stop it. A sparse file made by resize_file to 5 GiB costs nothing on disk, but reading it would fill memory. The check therefore has to look at the file's size before any read, not after a failed parse. This matches the bound the codec test for the resource manager expects: "the 256 MiB a JSON document may have".

I resize 3.json to 5 << 30 bytes and reopen. The test should pin down three things. The game document alone is refused. The message contains "5368709120 bytes" and the bound phrase. The file's size afterward is still exactly 5 << 30, meaning nothing truncated or rewrote it. Whether the limit is inclusive probably needs a look in the shared bound code.